The same logic is copied in several places. Splitting a class attribute into white-space separated names is written out by hand in more than one spot, and so is collecting a select's option elements. The copies can drift apart and cause subtle bugs. Each piece of logic should exist once, shared by every caller, with behaviour unchanged.

Today the class-attribute tokenizer appears twice. One copy is in KitNode::HasClass, which compares each name against an ASCII string. The other is in the style engine's CollectCandidates, which looks each name up in byClass. The option walk, a stack-based depth-first search that stops at option elements and skips non-elements, exists twice too: once as Options in the control-value code and once as OptionsOf in the view. I want one declaration of each in the shared kit header. The option walk gets a single definition in one source file under the name OptionsOf, and the select code calls that.

For the tokenizer, a callback that receives begin and end offsets suits both callers. A vector of substrings would not: HasClass should stop at the first match and compare without allocating, while CollectCandidates wants every name. The callback therefore returns true to stop the scan. Empty runs of white space are skipped, which the old HasClass did not do: its size check let an empty name match an empty run. Because the header now uses iswspace, it needs <cwctype>. Tests should cover leading, trailing and repeated white space, an empty attribute, a duplicate name, and options nested inside optgroup.